On systems without the designed bitmap system font, the grid and other widgets lay out wrongly. The sans-serif fallback font is wider, so texts overflow the sizes they were designed for. Grid headings are cut off instead of wrapping inside the tall heading row. The columns also come out a little narrower than the design. The screens should match their designed look whichever font is installed.

Right now `fonteSistema` builds a bold font with a SansSerif style hint at the requested point size. The only way it could match the design is if "MS Sans Serif" actually resolves. When it doesn't, Qt substitutes a generic sans-serif that is noticeably wider, and every label and grid cell overflows. I'll ask `QFontInfo` which family really resolved. If it doesn't start with "MS Sans Serif", I'll scale the point size by 0.8. The check has to use the resolved family, not the requested one, because the request always names the designed font. I'd rather do this once in `fonteSistema` than tweak sizes per widget, since every caller benefits. The catch is that 0.8 is an empirical factor, so some fallbacks may still be slightly off.

In `grade`, the header currently uses the default alignment, so long headings run past the column instead of using the header row. That row is fixed at 21.70×4/3 pixels, which is tall enough for two lines. I'll set centred alignment plus `Qt::TextWordWrap`. Column widths are in character units, currently multiplied by 7.5. Eight pixels per unit matches the design better, so I'll use that. A test should check the column widths computed from `larguras`. It should also check that the header alignment includes word wrap, and that the font shrinks when the resolved family isn't MS Sans Serif.